Views and test helpers currently reach the document through a process-wide global instead of being told which document they belong to. That hides which document a view shows, and it leaves stale entries behind when a view goes away. Each view should be made with its document and stay in that document's view list for exactly its lifetime. The test helpers should take the document explicitly.

In this test file, two tests check the active view by calling FindImageView() with no arguments. Elsewhere, helpers such as CreateCurrentImage() and SinglePaneView() take no document either. Tests read g_pDoc directly, and MakeView builds views without saying which document they show. The underlying coupling is the global document pointer. Views were probably tied to whatever g_pDoc held rather than to a document they were given.

I am making the document an explicit parameter throughout. View constructors, MakeView, FindImageView, CreateCurrentImage and SinglePaneView all take a CFremoraDoc&. Callers pass *app.Document() or *m_pApp->Document(). Here that means both FindImageView calls pass *app.Document(). Callers that iterate m_vViews switch to an accessor, Views(), since the list is now maintained by the views themselves.

The new test needs to pin down several edge cases. A temporary extra CPowerSpectrumView must join the list at the end, so FindView still returns the frame's own view. An open must reset the extra view too: its pane count goes from 1 to 3 for a colour image. Once the extra view is destroyed it must leave the list, so that a later OpenDocumentFile and RefreshViews reach only views that still exist.